Opening a contact book currently trusts whatever its leftover journal says. An entry with a valid checksum but an impossible slot, append flag or record bytes can still be replayed into the book and overwrite records that have nothing to do with it. Finishing a killed writer's entry can also wait forever when another program keeps that slot locked. A writer that is waiting for another writer can hold a slot in the meantime and block readers or recovery. Opening a book should change nothing for an entry that does not fit it, and should never hang.

Today the journal code decodes an entry as magic, an FNV-1a checksum over the rest, a slot number, an append flag, and the slot's bytes before and after the write. The checksum only tells a whole entry from a torn one. Once it matches, the fields are probably taken at face value. The slot is an int64 multiplied by the 728-byte record size to get an offset. The whole-journal lock is taken through TryLockWhole, which calls F_OFD_SETLKW with no time limit when asked to wait. So two things go wrong. A well-formed entry with nonsense in it can be acted on. And a recovery or writer can wait on a lock for as long as another process holds it.

I want the open to act on an entry only when every field fits the book. The slot must be non-negative, and its offset must not overflow and must lie within the book. For an append the slot must be the end of the book. The append flag must be exactly 0 or 1, and an append must carry zeroed old bytes. The new bytes must be a record the program could have written itself: name lengths within their field, and no stray bytes in the gaps between fields. An entry that fails any of these is left alone rather than half-applied. Lock waits get a patience limit, and running out of it raises an IoError carrying EAGAIN and the system's own message. A writer that has to wait for the journal must not hold its slot lock while it waits. Otherwise a reader, or an open finishing a killed writer's entry on that slot, waits on it in turn.

The entry layout is moving out into a shared header. The checks then have one definition of the format, not a second private copy.

The tests have to build entries byte by byte with a correct checksum. A bad checksum would be rejected for the wrong reason and prove nothing. The nastiest case is a slot whose offset wraps modulo 2^64 onto a real position. 728 is 8 × 91 and 91 is odd, so 91 has an inverse modulo 2^61, found by a few Newton steps. Multiplying offset/8 by that inverse gives a slot landing exactly at 2 × 728 + 360. That position straddles slots 2 and 3, and I fill the entry's old bytes from there so the wrapped write would look consistent. Further rows cover a slot past the end, a negative slot, an append flag of 2, an append with old bytes, a name length byte of 200, and a stray byte at offset 151. For each row, opening and closing the book must leave it byte-for-byte as it was.

For the waiting writer, a first child writes slot 1 and stays inside its operation, synced through pipes. A second child with a long patience tries to write slot 5. While it waits, I check with F_OFD_GETLK, from a separate open of the book, that nobody holds slot 5. Then I release the first writer. The second must finish, and slot 5 must then hold its record. A Q_DECLARE_METATYPE for std::int64_t is needed for the data column.

For recovery, I leave a killed writer's entry on slot 5 and hold that slot from another open description. Then I open the book in a forked child with a 200 ms patience. The fork matters because a hang must turn into a failed test, not a stuck run. A small helper polls waitpid for up to 15 seconds and kills the child after that. The child reports success only if the open throws an IoError whose errorNumber() is EAGAIN and whose what() equals strerror(EAGAIN).